The edog-tool commands read every input whole into memory before doing anything: data files for inspection and camera lists for building. Memory use therefore grows with file size. A large list or data file can exhaust memory, and on a platform with a 32-bit size type the file size may not even fit. The commands should work through their inputs in pieces, with memory bounded apart from what a command must keep anyway. Unreadable inputs, non-regular files and read errors must still fail with a message that names the file and gives the reason.

Today `read_data_file` is just `read_text` wrapped in a `DataFile`. `read_text` opens the path as a regular `FILE*`, reserves a string to the `fstat` size and `fread`s it in `kChunk` (1 MiB) pieces until a short read, then reports "read error" if `ferror` is set. `DataFile` then gives `records()`, `trailing()`, `at(i)` and `record(i)` by pointer arithmetic into that string. For text, `Lines` walks the whole buffer splitting at LF, CR LF or CR. Everything rests on the full contents being in memory, and that is the cause: memory scales with the input.

I replace the whole-file read with an open input that holds a descriptor and the size taken by `fstat` on that same descriptor. A read-at-offset call built on `pread` goes with it. Positional reads suit record files, because a record's place follows from its index through `DataFileLayout`, and a reader can fetch a block of records at any offset without tracking a stream position. I considered keeping the chunked `fread` loop, but it only reads forward, and it mixes a size taken by `fstat` on the stream's descriptor with a buffered stream. `Lines` goes too. Line splitting over a window that slides across chunks belongs with whatever reads the camera list, probably the module's own scanner plus a record reader in the tool. Keeping a whole-text splitter in the shared header would invite whole-file reads back.

The read loop has to be exact. `EINTR` retries. Any other negative result throws a `Failure` naming the file with `strerror(errno)`. Zero means end of file, so the call returns fewer bytes than asked only at the end. Open or `fstat` failure reuses `why_unreadable`, so messages stay as they were. Sizes are now 64-bit, so I add a small `in_memory` helper that narrows a `uint64_t` count to `size_t` where the caller knows it fits, and is a no-op on 64-bit `size_t`.

Every user of `DataFile`, `read_text` and `Lines` has to move: the check and build commands at least, and probably others that still need a look. `open_or_fail` and `kChunk` disappear. The header includes `open_file.h` for `UniqueFd`, and the implementation needs `unistd.h`.

Tests should pin down several things. Reads return full counts mid-file, a short count at the end, and zero past it. A missing file and a directory each fail with the file's name. A data file whose length is not a multiple of the record size still has its trailing bytes reported. Line numbering and CR LF handling must not change when a line or a CR LF pair straddles a read boundary. An empty file must behave as before.